The terminal window is the only one-only window whose close box hides it instead of destroying it. The DX monitor, satellite status and live statistics windows need the same behaviour: closing hides the window, releases its toolbar tool and removes its window-list entry. All of them should unload only when the program exits.

Today frmIncoming handles this itself. Its closeEvent ignores the close and hides the QMdiSubWindow parent, or the widget if there is no parent. It then emits closeRequested, and LoadingSequence connects that signal to frmMain::terminalClosed. An m_unloading flag, set through setUnloading, lets the close really happen at shutdown. This works for one window, but copying it into the DX monitor, satellite and statistics windows would repeat the same flag and signal three more times.

Instead I'll let frmMain own the rule. A keepOneOnly helper installs an event filter on the subwindow frame and is given the tool id and the list entry. That means frmIncoming drops closeEvent, closeRequested, setUnloading, m_unloading and the QCloseEvent and QMdiSubWindow includes. terminalClosed and the loadTerminal connection go too. The header comment should say the main window handles its close box. The old test moves to the main window. It should check that closing hides the frame, clears the tool and removes the list entry, that the subwindow survives, and that closing during unload really closes it.